The light tool window keeps its own record of which of the three lights it is editing, separate from the editing session it serves. So the chosen light is lost when the window is rebuilt, and other parts of the program cannot see which light is being edited. The current light should belong to the session, with the window only showing and setting it.

Today Tform_feny has a public member current_light, 0..2, which rb_1Click sets from the radio buttons. showSession then loads that light into the controls. The tests check window.current_light after a reset and after picking the second radio button. Keeping this index on the widget means the session holds the light data but not which light is selected. I want the index to live in the session's editor, read through host.editor.currentLight(). rb_1Click writes it there, and showSession reads it back. I am moving the index rather than copying it, because two copies could drift apart, for example when a reset goes through the session and not through the radio buttons.

The header loses the member, and the comments on rb_1Click and showSession change, the one on showSession to say that the session holds the light. The tests should now read host.editor.currentLight(). A reset, from the fresh state and from any other state, must return it to 0 with rb_1 checked. Choosing rb_2 must give 1. The editor side, with its setter and reset behaviour, still needs a look, because g_alapClick has to zero the index in the session too.